Resolving an Ollama model hangs forever if a FIFO or device node sits where a manifest or config blob is expected in the store. Resolution should never block. A non-file manifest should count as unreadable, so the next root decides. A non-file config blob should leave the model's quant and params labels empty.

Today ResolveOllama reads each candidate manifest with base::ReadFileLimited, using a 16 << 20 cap. OllamaModelInfo reads the config blob the same way. Opening a FIFO for reading blocks until a writer shows up, so the byte cap does not help. If a pipe sits in the store, the whole resolve stalls. I want one small helper that both call sites use. It stats the path first, and if the path exists but is not a regular file, it returns a kInvalid error. The existing callers already handle errors well. The manifest loop does `continue`, so the next root is tried. OllamaModelInfo returns an empty ModelInfo. Missing paths and stat errors still fall through to ReadFileLimited, so the current not-found errors stay as they are.

The stat and the open are two separate steps, so the path could change between them. That is acceptable for a store that only Ollama writes. The test should put a FIFO at the first root's manifest path and check that the home root's manifest wins. It should also replace the config blob with a FIFO and check that path still points at the weights blob while quant and params come back empty. Most importantly, the test must finish without hanging.